When two tabs end up with the same stop key, pressing that key stops neither tab. This can happen when a session file gives both tabs the key, or when a tab's header is assigned a key that another tab already uses. A loaded file should be honoured: its shared key should stop every tab that has it. Assigning a key from a header should move the key to that tab and say which tab lost it.

Separately, a MIDI Learn armed on a tab should follow that tab when tabs shift, and should end when that tab is deleted.

Today `registerTabStopShortcuts` walks the session's tabs and makes one application-wide `QShortcut` per tab that has a stop key. When two tabs carry the same sequence, that means two shortcuts on one key. Qt treats that as ambiguous, so neither shortcut fires `activated` and nothing stops. The existing test even records this: two shortcuts, and no `audio.stop` calls after the key is pressed. That is the bug I'm fixing.

The duplicate can come from two places, and they deserve different answers. A session file may give several tabs one key on purpose, or at least without any chance for me to ask. There I keep the data as it is and build one shortcut per distinct sequence. That shortcut's slot loops over every owning tab and calls `stopTab` on each that is still in range. To do this I collect the distinct sequences and, in parallel, the list of tab indices for each. I also stop pre-filtering on an empty `stopKey` string. The empty-sequence check after `keySequenceOf` already covers that, and it also covers strings that don't parse.

The other source is the header's "Assign Keyboard Shortcut". There the user is choosing a key for one tab, so the key should move. I want a routine that takes a tab index and a key string and does several things. It finds every other tab whose `stopKey` resolves to the same sequence and clears that key in the session. It clears `m_stopKey` and the stop button tooltip on each header panel showing that tab. It shows an info toast, "Stop key … moved from tab '…'". Reassigning a tab's own key must not toast, so the loop skips the tab itself. Invalid indices and empty sequences simply return. The header's assign path still needs a look: it has to call this before shortcuts are re-registered, so it ends up with one shortcut.

The test should cover three cases. A file that shares the key gives one shortcut that stops both tabs, with 24 stops per tab. Assigning tab 0's key to tab 1 leaves only tab 1 holding it, gives one shortcut, and shows the toast naming 'Tab 1'. Reassigning tab 0's own key leaves two shortcuts, because tab 1 keeps its own, and shows no toast.

MIDI Learn has a related gap. `retargetTabMidi` already shifts or drops the stored tab mappings when tabs are inserted or removed, but an armed learn keeps its old target string. A later note could then bind the wrong tab, or a tab that no longer exists. So after the mappings are handled, if `isLearning()` is true, I run the learn target through the same `retarget` step, which is probably the one the mappings use. If the target is gone, I `stopLearn` and toast a warning that the learn was cancelled because its tab was deleted. If the target moved, I restart the learn on the new target. An unchanged target is left alone.

Finally, duplicate and delete currently read `currentTab` inline. I split each into a slot that passes `currentTab` and a method that takes an index, `duplicateTab(int)` and `deleteTab(int)`. That way a tab other than the current one can be acted on, probably from a per-tab menu, without changing what the existing slots do. The bounds checks and the at-least-one-tab warning stay inside the index-taking methods.